After Alt+Tab, or an Alt+F4 the window manager refuses, the Alt release never reaches the program, so Alt counts as held for good. Typing afterwards then acts as Alt plus a letter. Keys let go while another program has the focus should count as up.

Right now InputEvent carries the window, kind, point, button, key, character, rect and focus flag, but nothing about which modifiers the window system says are held. The router keeps its own key state only from the presses and releases it sees. When the window manager swallows a release, that state goes stale. Losing the focus to another program also does nothing today, and the GTK backend only listens for focus-in. I want each key and mouse event to carry the Shift, Control and Alt bits the window system reports. For a key event that is the state before its own key. I'll make it optional, so a backend that can't tell leaves the tracked state as it is.

On the router side, those bits override the tracked modifier keys: a held bit sets the generic key, and a clear one releases the generic, left and right keys. Losing the focus releases every key except the left, right and middle mouse buttons, whose release still arrives through capture. The GTK backend has to fill the bits from the event state and report focus-out too. A test should send Alt down with its release lost, then a plain key, and check that it is typed as a letter, not as Alt with a letter.